Several source files each keep their own private copies of small text helpers: blank trimming, upper-casing, and case-insensitive search and compare. The copies are the same or nearly the same. In the message translation code, `TranslateText` uses local `TrimBlanks` and `ToUpper` helpers to check for empty input and to detect the "CHS" language. This duplication should go, with all callers relying on one shared set of string utilities, so that trimming and case-insensitive matching behave the same everywhere.

At present, this file defines `TrimBlanks` and `ToUpper` in its anonymous namespace. `TrimBlanks` removes leading and trailing spaces, only ' ', not other whitespace. It returns an empty string when the text is all spaces. `TranslateText` uses it twice: once to return early on blank input, and once to clean the working copy after apostrophes become spaces. To detect "CHS" it upper-cases the whole language string and compares. The security-info file has the same `TrimBlanks` plus a `FindNoCase` that its callers pair with a length check to get exact case-insensitive equality. I want one shared header, platform/automation/text.h, that exposes `automation::Trim` and `automation::EqualsNoCase`. Both files switch to it, and the local helpers and the `<cctype>` include, now unused here, go away.

The point to watch is that `automation::Trim` must match the old behaviour: spaces only, and an empty result for all-blank input. If it also strips tabs or newlines, blank detection in `TranslateText` and the cleanup of the working text would change. I still need to check its definition. `EqualsNoCase` is a better fit than building an upper-case copy. It says what the code means, and it avoids an allocation. Tests should cover these cases: blank and all-space input returns empty; "chs", "Chs" and "CHS" return the input unchanged; and text with surrounding spaces and apostrophes is still trimmed before lookup.